The records file has no place to keep which concrete mix a reading was taken for. Users want each saved record to carry the mix, so that it can be seen later in the viewer, copied text and CSV export, and so that the printed report's heading can state it. Shipped files that are already in use must open without harm. Older rows should read as having no mix, and opening a file that is already up to date must not write to it again.

Today the store's design has eighteen columns, ending with Source, ConcreteRule and WindFactor, which are appended to older files when they are opened. The opening tests pin that set of names, the count of 18, and that older rows show "<null>" in every appended column but Units, which reads "US". I plan to add one more column, "Mix", at the end of the same appended group. It goes there, not beside the other inputs, because the existing upgrade path only appends, and putting it last keeps every earlier index valid for the viewer, export and copy code. Old rows then gain a null Mix. A record saved through the dialog probably stores "Standard" as its mix. Records added straight through AddRecord with an empty string keep an empty value.

In this test file I update the expected field list to end in Mix. I extend the row tail from index 10 so each older row has nine trailing values: "<null>", "US", then seven more "<null>". Both column-count checks become 19. One is the reopen-without-rewrite case, which still compares the file bytes before and after. The other is the case where another copy adds the column at the same moment. Elsewhere I need the NewRecord initialisers to take an extra field, the CSV header and the copied-text header and rows to gain a trailing Mix column, and the dialog round-trip test to expect "Standard". The text report gains a heading argument that prints the mix, so its callers and expected lines change with it.